Writing a spreadsheet with the XLSX writer spends too much time looking up the cell format for each cell, even though a sheet uses only a few styles. Large exports should be faster, and every cell must still get the same format it gets today.

Today `XlsxWriter::format` handles each cell from scratch. It copies the style and adds the `yyyy-mm-dd` number format for dates that have none. It returns nullptr when the result is default. Otherwise it finds or builds an `lxw_format` through the `formats_` map, which keys formats by a string it has to build for every cell. Since a sheet repeats a handful of styles, I will keep a short vector of (style, isDate, format) entries and scan it first, comparing the raw `style` and the flag. That skips the copy and the key work. Only misses go on to the existing path.

The vector stops growing at 16 entries, so a sheet with many styles still falls through to the map and the scan stays short. I prefer this to reworking the map key because it leaves the existing path untouched. Default styles return nullptr before they reach the vector, so they are never cached, which is still correct. `CellStyle` needs equality, and I still need to check that it compares every field. I also need to check whether `used_` must be cleared whenever `book_` is replaced, since the stored pointers belong to that workbook. A test should pin down four things: the same style returns the same pointer, date and non-date styles stay distinct, default styles still return nullptr, and formats stay right past 16 distinct styles.